When a serial device trickles data, the terminal slows how often it reads during a pacing interval. If the device hangs up in that interval, the hang-up discards bytes the terminal still holds, so they are lost. A full terminal buffer also stops accepting bytes from the adapter. Bytes should be read as they arrive, and only the receive event should be paced.

Right now startPacing sets the port's read buffer size to 1 and stopPacing puts it back to 0. During a pacing interval the reader takes one byte and then stops until the interval ends, leaving everything else in the terminal. pendingInDevice uses FIONREAD to count those unread bytes. If the device hangs up inside the interval, those bytes are gone. A device that trickles for a long time can also fill the terminal and stall the adapter. What should wait is the receive event, not the reading.

So I will drop the buffer-size throttling and pendingInDevice, read bytes as they come, and let endPacing or catchUp raise the deferred event. closeDevice has to clear raiseAgain_ so a closed port does not raise the event later. I will reword the comments on catchUp, pace_, kPaceBelow and raise to match. Separately, Input clamps InputLen to at least one whole byte pair in binary mode. A test should write more input just before a hang-up and check that it was still counted. Another should check that binary mode with InputLen 1 returns whole pairs.